The stub platform library can only end the process early at load, context creation or a read. The inspector also has to report a library that exits during context release or during unload, so the stub needs to be able to do that in those two places as well.

Today the stub calls exitAt only in the load constructor, in context creation and in the int32 read. ReleaseDevicePropertiesProviderContext and the unloaded destructor just print their lines. That means the inspector's handling of a library that quits at those stages cannot be exercised. I want exitAt("release") to come first in the release function and exitAt("unload") to come first in the destructor, both before the puts. That way the exit happens with nothing printed from that stage, as it does at the other points. Reusing the same VELQUAR_STUB_EXIT variable with two new values adds no further build of the stub and keeps the header comment accurate once it lists the new values.

The unload point is a little unusual because it runs from a destructor, probably while the program itself is shutting down or unloading the library. Exiting there still has to show up as status 0 from the library. The tests should check that --json with VELQUAR_STUB_EXIT=release fails with status 1 and a message naming ReleaseDevicePropertiesProviderContext. They should also check that --check with VELQUAR_STUB_EXIT=unload fails with status 1 and a message naming the unload of the library. For failures other than status 2, no further velquar-props line should follow the expected message.